The three command-line programs, vx4ctl, vx4sim and vx4-extcap, should each answer --version with their name and the project version, and --help with a usage text, then exit successfully. This keeps packagers, scripts and users from having to guess which build they are running or how to invoke it.

The usage tests already run the tools through RunProgram and look at status, stdout and stderr, but nothing checks that every program gives a consistent answer to --version and --help. What I want fixed is simple: each program prints "<name> <VX4_VERSION>" followed by a newline on stdout, prints a help text containing "Usage: <name>", and exits 0 for both. The extcap binary has no path helper the way CtlPath and SimPath do, so I build its path from VX4_BINARY_DIR plus /tools/vx4-extcap. I probably also need the build to hand VX4_VERSION and VX4_BINARY_DIR to the test target, and each tool's argument parsing may need to accept these flags before it does anything else; I still have to check that.

I test all three in one loop over a table so the rule cannot quietly drift for one tool. The version output is compared exactly, newline included, because scripts parse it. For help I only require "Usage: <name>" somewhere in stdout, so the wording can change freely. Putting the name and stderr into the failure messages makes it clear which program broke.